Opening a window initializes the renderer before anything else. If a later step fails, such as running out of memory while setting the initial title, the window is abandoned but still holds its GPU instance. Failed window opens should not leave renderer resources behind.

Right now SysWindowOpenPlatform calls RendererOpen first. Only after that does it fill in contentRect from ContentLength and call SetInitialTitle. When SetInitialTitle fails, the function returns ZVSysErr_NO_MEM, and the caller probably discards the window without tearing down the renderer. The GPU instance made earlier is then left with nothing owning it. A renderer failure already panics through RT_PANIC, so it never reaches a return path.

I could add cleanup on the NO_MEM path, but that means a renderer close call in every early return and some thought about teardown order. It is simpler to move RendererOpen to come after the last step that can return an error. The content size and title setup don't need the renderer, so they can run first. I add a comment so the renderer call stays last among the steps that can fail. The code after it, starting with the position clamping, still needs a look to check that nothing there returns an error. A test should make SetInitialTitle fail and confirm no renderer is created.